The helper that keeps a window's frame within the visible screen area lives under the app-specific views code, in the `mervo::views` namespace. It is a generic widget utility, not tied to app views. It belongs with the other shared UI helpers, so that any window or dialog can use it without depending on app_views.

At the moment `keepOnScreen` is declared in app_views/OnScreen.hpp inside `mervo::views`. It attaches an `OnScreen` QObject to a window, which places the frame within the screen area. Nothing in it is specific to app views. The sheet dialogs in this file and `MainWindow` call it unqualified because they sit in that namespace. I am moving the header and source into ui/ and into the `ui` namespace, next to Palette, StyledButton and TextEditor, which this file already reaches through `ui::`.

In this file that means including ui/OnScreen.hpp instead of the app_views header. `sheetColumn` then calls `ui::keepOnScreen(*sheet)` explicitly, because unqualified lookup from the views code will no longer find it. `MainWindow` needs the same update. I still need to check that any other callers and the build file lists pick up the new path. Behaviour stays the same, so a simple compile plus the existing positioning checks should cover it.